When a server has no OnPreempt handler, preempted transactions vanish silently. Releasing from inside the server's own handlers is also ignored without a word. A server whose OnEnter never sets NextTime holds its transaction forever, with no warning. Users need these wiring mistakes reported so models can be debugged.

Right now Displace destroys a displaced holder whenever OnPreempt does not handle it, and nobody is told. Release and ReleaseOne just return when FBusy is set, so a call from OnEnter, OnExit, OnPreempt or OnRelease does nothing and the model author never learns why. The project is adding a model check made of a virtual CheckBlock on blocks plus a RunCheck. The server should add its own findings there after calling the base TBlock::CheckBlock.

I'll add a counter, FLostPreempted, and bump it only when the holder is destroyed because OnPreempt is unassigned. A handler that exists but declines is a deliberate choice and should not be counted. Reset sets the counter back to zero. CheckBlock reports that count. It also reports a holder with no pending event while FHasTransaction is false, meaning a service that never ends.

The busy refusal moves into one helper, RefuseReleaseWhileBusy. It shows a MessageDlg naming the method, and it runs before the FCount test, so a refused call made while busy is reported even when nothing is held.

Tests should check three things. First, an unassigned OnPreempt yields the finding with the right singular or plural count. Second, that count clears after Reset. Third, a Release called inside OnEnter brings up the message.